Under the software renderer, every painted item with a cache key gets its look drawn into a shared image and blitted, even when that look shows up only once. A look that changes every frame, such as a bar springing to its width, draws a fresh image each frame. That costs more than a direct draw. Because each such image is the newest entry, it also pushes the lasting looks of list rows out of the least-recently-used cache. Looks should go into the cache only once they have proved to repeat, and one-off looks should not disturb the cache at all.

Today `SoftwarePaintNode::render` calls `drawCached` whenever a cache key is set. `drawCached` asks `SoftwareLookCache::image` for the key. On a miss it runs the `make` callback under the cache's lock. The callback paints the look into a new ARGB32 premultiplied image, and the cache keeps it whenever it fits the per-image limit. So any look that misses gets an image painted for it and, if small enough, stored. A bar animating its width has a new extent every frame, so it misses every frame. Each miss pays for an image allocation and a second pass through the painter, and then evicts the row looks that really do repeat.

The cache itself cannot decide whether a look will come back, because the combined lookup-and-make call gives the caller no say. I want the lookup and the store split apart: a `find` that returns a null image on a miss and refreshes recency on a hit, and an `insert` that keeps the image when it fits. With that split, the node can choose to skip making the image at all. This also gets the painting out from under the cache's mutex, which the old comment had to warn about.

For the policy itself I keep a per-node `m_drawnBefore` flag. In `setLook` I compare the new `Cached` key and extent with the old ones and clear the flag when either differs. In `render` I set the flag after every draw attempt, whether it blitted or drew directly. In `drawCached`, on a miss with the flag false, I return false so the caller draws directly. On a miss with the flag true, the node is drawing the same look a second time, so I paint the image, end the painter, insert it, and blit. A look that has already been cached by some other node is blitted on a hit no matter what the flag says. Sync and render never overlap, so the flag needs no locking. I could have counted sightings per key inside the cache instead, but that adds bookkeeping shared across every node. It is also unclear that it would help, since animating looks would fill it with keys that never come back.

Edge cases: a translucent or turned node returns false before the lookup and still sets the flag, which is harmless. The key gains the device pixel ratio and the quarter-pixel offset, which the flag does not track. A node whose sub-pixel position shifts while its look stays the same may therefore cache an image on its second frame, which is acceptable. Re-inserting under a key that is already kept must replace the old entry and subtract its bytes.

Tests: the cache test moves to `find`/`insert`. It should show that a hit refreshes recency so the least recently used entry is evicted, that insert replaces an entry under the same key and fixes up the byte count, and that a null image or one over the limit is never kept. The rendering test should show that the first grab leaves the cache empty with direct output matching, and that after `update()` the second grab yields one shared image.